The program keeps its templates and its map cache inside a single "program folder." That folder is the executable's folder when it is writable, and otherwise a user data folder. On Linux this is the wrong place. Templates belong under the user's data folder, the cache belongs under the user's cache folder, and both should follow the XDG variables. The Default Face folder browse has a related problem: when neither its box nor the Poser folder gives a starting point, it should open on the user's home folder, not on an empty path.

Right now `CacheFolder()` joins `ProgramFolder()` with "Cache", and `TemplatesFolder()` joins `ProgramFolder()` with "Templates". `CreateTemplateAndCacheFolders` builds its cache path on its own with `JoinPath(ProgramFolder(), "Cache")`. I am moving the cache under `UserCacheFolder()` and the templates under `UserDataFolder()`. The creation routine should then call `CacheFolder()` from map_cache rather than repeat the join. If it keeps its own copy, the two paths will drift apart the next time one of them moves.

The settings window test currently asserts that `JoinPath(ProgramFolder(), "Cache")` exists after the dialog opens. It should ask `CacheFolder()` instead, so the check follows wherever the cache actually lives, and that means including maps/map_cache.h. In the browse test, the last case clears both the box and `gSettings.Poser`. Today it expects an empty start folder. I want it to expect the user's home, and I have to pin HOME to a temp folder with a ScopedEnv so the expected value is deterministic and the result does not depend on the real environment or the working directory. The implementation side of that fallback probably lives in the settings form's browse handler and still needs a look.

There are edge cases around the new folder lookups. An XDG variable can be unset or relative; in both cases it should be ignored and the HOME default used. VANDREL_HOME, or a folder a test sets, should hold all three kinds of files in one place. Files from an earlier run's program folder (Settings.ini, Templates, Cache/jpgs.txt) probably need carrying over. Tests should pin the cache path and the HOME fallback for the browse.